The bet filter window is one large class that builds and runs everything itself: the bet controls, the condition pages, the custom-condition tab, the dan-ma and two-code tab, the filter run and the result grid. The custom-condition and rule tabs alone bring a long list of handlers, show functions and widget members into the window, and the small "make a named button wired to a command" pattern is repeated across several UI files. This makes the window hard to read and change. I want those two tabs to stand as separate parts that the window composes, with identical behaviour and widget names.

Today bet_filter_window owns both tabs outright. make_custom_page builds the custom-condition tab and keeps m_custom, m_custom_formula, m_custom_values, m_custom_tolerated, m_custom_list and m_custom_buttons. Its commands are formula_help, choose_custom_values, add_custom and delete_custom, and show_custom redraws it. make_rules_page builds the dan-ma and two-code groups, using m_dm_digits, m_dm_counts, m_dm_once, m_em_kind and m_em_codes. Both groups share a rule_list_controls triple (a 保留 radio, a 容错 checkbox, a list) built by make_rule_list from a kind prefix and a rule_list_commands struct of pointers to bet_filter_window member functions. There are six add, delete and clear handlers, show_rules, a make_button helper taking a window member pointer, and a choose wrapper around chooser_request.

The root of the bloat is that pointers to members of the window tie every handler to the window. rule_list_commands can only name bet_filter_window functions, so any rule logic has to live there. Nothing in those two tabs touches the bet controls, condition pages or grid. They only talk to `bet_filter` and the chooser, so they are natural units. I will move them into custom_condition_page and dan_ma_two_code_page, each a QWidget holding its own controls and handlers. The window then keeps just m_custom and m_rules, next to result_grid_model, which already stands as a separate part. The doc comment on the class should say the window composes these parts.

I could instead keep everything in the window and only factor out free functions. But the state and the show functions would still sit on the window, and the member-pointer structs would remain. Splitting into classes lets rule_list_controls and rule_list_commands move with the rule page, or disappear entirely. It also lets choose go to whichever page needs it; choose_digits stays on the window and still needs a look to see how it reaches the chooser. The repeated "new QPushButton, then setObjectName" pattern, and copying lines into a QListWidget, belong in a shared widgets unit with named, command_button, show_lines and selected_line. Then the new pages, dialog_buttons, chooser_controls, settings_window and custom_indicator_page all use the shared helpers instead of repeating new and setObjectName.

The main edge case is refresh. Loading a condition file or any other change to `bet_filter` that currently ends in show_custom or show_rules, probably through show_all_conditions, must now reach the pages through a public show call. Otherwise the tabs go stale. Object names must survive exactly, including the dm and em prefixes that make_rule_list builds from kind, because anything that looks widgets up by name depends on them. selected_line must report nothing when there is no selection, not row -1. Any enable or disable of the custom buttons tied to the m_custom checkbox has to move into the page along with them.

Beyond the header, the window's source loses the moved code and builds the two pages into its tab widget. The forward declarations for QGroupBox, QListWidget, QRadioButton and QVBoxLayout can go. QLineEdit, QCheckBox and QComboBox stay because other members still use them. The build file needs the new sources, and the other dialogs switch to the shared helpers.

Tests should pin the behaviour rather than the structure. Adding and deleting custom conditions and dan-ma and two-code rules should update both `bet_filter` and the lists. Clear should empty the rule lists. Loading a condition file should refresh both pages. Every object name the tabs had before should still be findable from the window.